Record files saved by old DOS tools end with a Ctrl-Z (0x1A) byte after the last line. The reader treats it as a broken trailing line and reports a problem for files that are fine. A single Ctrl-Z at the very end should be read as end of file. A Ctrl-Z anywhere else should still be flagged.

Today readRecord takes the bytes as they are. A lone 0x1A after the final CRLF probably reaches the line splitter as a short, malformed row, so file.problems gets an entry even though the data rows are all intact. The fix belongs at the top of readRecord, before any splitting. If bytes ends with '\x1a', I drop that one byte with remove_suffix(1). That covers the DOS convention and nothing more. I don't want to strip every 0x1A or stop reading at the first one, because a Ctrl-Z inside a row is corruption and should still be reported, not quietly cut off.

The test should pin down three cases. An olderFile row followed by "\x1a" gives one row and no problems. The same row without the ending gives the same result. A second row with a 0x1A in the middle of a field still produces exactly one problem. That last case checks that the byte in mid-file is not skipped.